The backup client sizes folders through its own direct walk, separate from the session layer's size calculator, so the two can disagree. Folder sizing should go through the session layer's calculator, and its latest figure should also be written to "duoutput.du" in the user's private runtime folder.

Right now WalkingFolderSizeCalculator stores only a per-item pause. sizeOfFolder returns "-1" when the path does not exist, and otherwise returns the number from QLUtility::calculateSizeOfFile. That is a second sizing path beside the session layer's TXSizeCalculator. I'd rather hold a TXSizeCalculator member and give it the pause through SizeCalculatorTimings than keep the QLUtility call and write the file myself. That way pacing, output and result formatting all stay in one place. The header then needs the session sizes include, and the member type changes.

The output goes under the private runtime root, in a sizes subfolder. If PrivateFolder::ensure fails, I pass an empty output path so the figure is only returned and never written. I still need to check that sizeforpathdu treats an empty path as "no file" and how it reports a missing disk path, probably not the old "-1". Tests should cover the returned size for an existing folder, the written file, the case where ensure fails, and the missing-path result.